A WAV file whose fmt chunk says 0 bits per sample and a block of 0 bytes is accepted as valid PCM, although it describes no samples at all. Such files should be refused as a bad format, like other unsupported headers.

Today ParseFmt accepts a header when the tag is PCM (plain or extensible), channels and rate are non-zero, and nBlockAlign equals nChannels * nBitsPerSample / 8. With 0 bits and a 0-byte block, both sides are 0, so the header passes and later code gets a format with no sample size. Only checking nBlockAlign > 0 would not be enough. The integer division also lets sample sizes that are not whole bytes through: 2 channels of 4 bits compute to a 1-byte block. So I require nBitsPerSample to be at least 8 and a multiple of 8 before the block-alignment comparison. That keeps the existing equality meaningful.

Whole-byte sizes that already passed still pass this new check. The test should build a 16-bit mono 22050 Hz format, set bits and block align to 0, and expect WAVE_ERR_BADFORMAT next to the existing refusal cases.